The level compiler accepts any model, texture, material, emitter or spoken-line name that merely has the right prefix. A typo therefore compiles cleanly and only fails in the game. Names in a level source should be checked against the real files in the Assets folder when the compiler is run as a content build step. Direct callers and tests that don't care about assets should keep working unchanged.

Today CompileFile and CompileText take only a source path (and text). KnownMaterial, for example, accepts a name if it is a level-instance key or simply starts with "M_". The compiler never looks at Assets, so it can't tell a real asset from a misspelling. I want the caller to pass where Assets lives. That matters most for the content step, which has it in its context as myAssetsDir. I'll add a small options struct with a defaulted argument rather than another positional path. That way existing calls and tests compile untouched, and further settings can join it later.

An empty assets directory means the old prefix-only checks. When it is set, the compiler scans the tree once for file stems by extension. It reads the audio lines file and the bank description under Audio for spoken lines and sound events. Names are then resolved after everything is built. Materials the renderer creates itself have no file and must still pass. The content step needs to forward its directory. Tests should pin that a missing asset fails, and that an empty directory keeps the prefix behaviour.